The tests that check the event diary's printed totals against the care rows keep their own copy of the query that sums those rows, and the procedure tests keep another copy. The two can drift apart without anyone noticing, and a failed query only prints a warning instead of failing the test. Every test that prints a diary also repeats the same steps by hand: pick the PDF, answer the period and the question, choose the item, read the text. The figures on the total lines are parsed in two different ways. I want one shared source for the care-row totals and one way of printing and reading the diary, so that the checks agree with each other and an error fails the test.

Right now the event-diary test file defines its own `CareRows` struct and `CareRowsOf`. It joins NAPLO to UGYFEL, BNO, ALKALMAZOTT and SZOLGALTATAS, groups by the quarterly or half-yearly column index, and fills seven or eight columns. If the query fails, it only calls `qWarning`. `careRowTotals` in the procedures test does the same work again with a `double column[8]` array. To read the printed totals, the test uses `LinesWith` and `FiguresAfter`, which split on whitespace and convert through the formatter's locale. Meanwhile `MinuteRows` already parses the same kind of line for the column tests, but its group pattern only accepts `F\d\d összesen`. So two parsers read the same lines, and the narrower one would miss code groups such as dotted or non-F codes.

I'll move the care-row sums into a shared `carerows::Of` that returns `carerows::Totals` with columns, minutes, events and an `error` string, and use it from both test files. Putting it in one header means the diary test and the procedures test can't disagree about which rows count. Here the test checks `care.error` with `QVERIFY2`, so a broken query fails loudly instead of slipping by as "0 events". The procedures side already returns an "ERROR:" string, so that path stays the same. I expect `Totals::columns` to hold eight entries in both kinds of period, matching the old array in the procedures test. That is why the diary test compares against `care.columns.mid(0, from.year() < 2016 ? 7 : 8)`: the quarterly diary prints only seven columns.

For parsing, I'll drop `LinesWith`/`FiguresAfter` and make `MinuteRows` the only reader. `MinuteRow` gains `events` from the last captured number. It also gains `cellsAsMinutes()`, which turns the integer cells into doubles so they compare directly with the care columns. The group pattern widens to `[A-Z]\d[\d.]* összesen`, the same shape the removed `LinesWith` call looked for, so every code group is caught. Grand rows are the ones that start with "Mindösszesen". Group rows are the ones that contain " összesen " with spaces on both sides. "Mindösszesen" has no space before "összesen", so the grand total can't be counted twice among the groups. One thing to keep in mind: `MinuteRows` reads integers with `toInt`, not the locale. That is fine as long as minute figures print as whole numbers with no grouping, which the existing column test already relies on.

The repeated print sequence goes into `Bench::PrintToPdf(item, from, to, answer, name)`. It sets `pdfPath`, removes any old file, answers the period and the optional question key, chooses the item, and returns the PDF text. Four places in this file use it. The header test ignores the returned text and still reads `b_.pdfPath` through `HeaderWords`, so the helper must leave `pdfPath` set. One small difference in behaviour: before, only the first test removed the stale PDF. Now every caller does, so a print that silently produces nothing can't pass on an old file. The launcher helper in the print-order test uses it too, so it no longer logs `messages` itself.

Since `QSqlError` is no longer used here, its include goes away, and `CareRows.h` comes in. I'll also fix the garbled 2018 comment about column 7, which currently says the same thing twice in broken form.

The tests should check that there is exactly one grand row, and that its total and events equal `care.minutes` and `care.events`. When columns are checked, the grand row's cells should equal the care columns for the period's kind. The groups must be non-empty, and their totals and events must add up to the care totals. The per-data-tag PDF names stay unique, so the printouts can still be inspected afterwards.